Seeking far into a video is slow. Every frame between the keyframe and the seek target gets fully decoded, even though only the target frame and a few just before it get shown or kept. Seeks should land sooner by not decoding frames that nobody will look at.

Right now VideoReader::startAt restarts the decoder and reads on from the keyframe. Every packet of the stream goes through m_decoder.send in full, so a seek far past a keyframe decodes every frame up to the target. Most of those frames are only stepped past. The decoder can skip frames that no other frame refers to. I want the reader to ask for that only for frames that end by a given time. I'll keep this state per start, so startAt clears it. Nearby frames must still decode, so the caller can keep a short margin for the arrow keys and short drags back.

Deciding a frame has ended is the tricky part, because packets arrive in decoding order. A packet counts as ended when it has begun by the pass-over time and an earlier-read packet starts later and has also begun by then. A packet with no pts takes its time from the frame before it, so from that packet on I stop skipping. Skipped frames leave gaps, so the frames given that end by the pass-over time may not end where they claim. The caller has to drop anything before the passed-over span. VideoDecoder::send needs the skip flag too. A test should check that frames after the pass-over time come out the same, and that a missing pts turns skipping off.